Commission rates and amounts in the settlement code still travel as bare doubles in a few places. There is a CreditoProdutor overload taking double discount and rate, and the search result for proposals to settle keeps its commissioned value and its five installment rates as doubles. Money and rates should be carried in their exact types end to end, so that rounding stays consistent and callers cannot mix up units.

Right now CreditoProdutor has two forms. The real one takes a Dinheiro and two Taxa values. An inline convenience form takes raw doubles and converts them with Taxa::deDouble. PropostaBaixa holds vlrComissionado as a double and com[5] as a double array zero-initialised. Because of the convenience form, call sites can pass 10 or 33.333 and never say whether they mean a percentage. It also keeps doubles alive in the struct that feeds the settlement screen. gravaCredito already calls the Taxa form, and JurosPropostos is moving to Taxa parameters too. So I'm dropping the double overload rather than keeping it as a bridge. A leftover bridge would keep inviting double call sites. I'm changing PropostaBaixa to Dinheiro vlrComissionado and Taxa com[5], and both default-construct to zero.

Every caller of the double overload now has to build Taxa explicitly. The discount test becomes Taxa::deDouble(10) and Taxa::deDouble(50), with Taxa() for zero. PesquisaPropostasBaixa must fill the new field types, and the screen code that reads com[] or vlrComissionado probably needs adjusting. The tests should still pin 200 at 10% discount and 50% rate to 90, and 33.333% of 100 to 33.33. I'm also realigning the ResultadoBaixa comments.